Ending a process from the process list on Linux has no guard for the host's own core processes. Today a kill is refused with "Zaawansowane" off only when a row's description marks it as a standard Windows process, and no Linux row ever carries that description. So sshd, the display server, systemd daemons, a login shell or kernel threads can be ended like any program, which can take down the session or the machine. These processes should be refused in the same way, with the same message, even when their executable cannot be read. Also, the details of a process that has already exited should say so in its start time, run time and modules.

Right now ZakonczProces refuses only when w.opis equals kStandardowyProces and the "Zaawansowane" option is not 1. ZakonczIUsunProces checks the path, the danger level, chroniony and wMaszynie, but never asks whether the process belongs to the host's core. On Linux the opis field will probably never hold the standard-process text, so the guard never fires. The old Windows safeguard for csrss, winlogon and the like has nothing to match on this side.

I want a separate predicate, ProcesRdzenia(pid, nazwa), in a small header of its own so that both the process code and its tests can include it. Keeping it separate keeps the rules for recognising core processes out of the kill logic. I prefer it to filling opis with kStandardowyProces while the list is built. A row can be stale or built by hand, as the tests do, and the refusal should rest on the live process, not on a display string. Both functions then add the same condition. ZakonczProces refuses when the row is standard or core and zaawansowane is not 1, and ZakonczIUsunProces refuses with kKomunikatStandardowy when it is not 1 and the process is core. I put that check after the path and danger checks and before chroniony, so a core process with a real danger score still gets the standard message.

The test has to cover the edge cases. A process can be a zombie with no readable executable, so the predicate has to fall back on the kernel's name or something similar. The row's nazwa alone may not be enough, since I give the zombie row the name "true" while its executable was a copy named systemd-udevd. A login shell shows up as "-bash" in argv0 while its exe is /bin/sleep. Kernel threads such as kthreadd at pid 2 have no exe at all. Copies of /bin/sleep renamed sshd, systemd-journald, Xorg, dbus-daemon, gdm3 and systemd-logind have to be recognised by their executable name. To start "-bash" I give uruchom an optional argv0 that defaults to the program path, and dziecko passes it through.

For each core row the test expects ProcesRdzenia to be true. ZakonczProces with zaawansowane off must return Zablokowane with exactly the kKomunikatStandardowy dialog. A variant with zagrozenie 10, a path and wMaszynie set must be refused the same way by ZakonczIUsunProces. Afterwards every live core child must still be alive. I skip the last two rows, the zombie and kthreadd, because they are not live children to check. A plain /bin/sleep must not count as core. With zaawansowane on, the first core process ends after one "Tak" to kPytanieZakoncz, and waitpid shows it died by a signal.

While I am here, OpisProcesu leaves the live fields empty for a process that vanished after the list was read. I add an else branch that sets s.zakonczony and puts kProcesZakonczony into moduly, godzinaStartu and czasTrwania. liczbaModulow then stays "0" rather than counting that placeholder. That needs a zakonczony field on SzczegolyProcesu and the new constant. The timer branch after it only runs when there is a start time, so it does not overwrite the placeholders.

SzczegolyZywegoProcesu gains checks that an ended process shows kProcesZakonczony in godzinaStartu, in czasTrwania and as its only module, with liczbaModulow still "0".